The keyboard settings tests say the same thing twice. One test checks that sound and country are written at once while repeat and scope wait for Confirm. A second test starts from an invalid stored scope and checks that Confirm refuses until a scope is chosen. Both build a settings object, toggle the same controls and compare the same option bytes, and the three tick-box checks are spelled out one per line. I want a single scenario that covers the same behaviour: immediate writes, a refused confirm, then an accepted one. It should be shorter and easier to maintain.

Today the option-bytes table test compares RepeatTicked, SoundTicked and ScopeEnabled with three separate EXPECT_EQ lines, and the Case struct declares the three bools one per line. After that come two behaviour tests. The first starts from a default image. It ticks sound, repeat, picks a scope and two countries, then checks the bytes and confirms. The second stores {7, 0, 1, 7}, sets repeat and expects Confirm to return TextId::kScopeOutOfRange with the bytes untouched. It also checks the Chinese and English wording of that message. It then picks kAllKeys and confirms. The two tests overlap heavily: each proves that repeat and scope only land on Confirm.

I can fold both into one test by starting from a stored image whose scope byte is out of range, {7, 0, 0, 7}. Ticking repeat and sound and selecting "FRA" should write the click byte at once and leave the rest, giving {7, 0, 1, 7}. That pins three things together. Sound goes in immediately. Repeat does not. Selecting FRA over a stored 7 leaves the country byte at 7, so FRA probably maps to 7. Confirm must then return kScopeOutOfRange and leave the bytes as they were. That is the refused path. Next I select "CHN", choose kProgrammedKeys and untick sound. ScopeEnabled should go false, and Confirm should now succeed and give {0, 1, 0, 1}. The accepted path shows the country written at once, sound cleared, repeat stored, and the chosen scope stored even though the scope control is disabled. That last point is a useful edge case: disabling the scope must not stop the chosen value from being saved.

I am dropping some checks on purpose. The first is the check that ScopeEnabled turns true right after SetSound(true). The second is the check that Scope() still reports kProgrammedKeys once sound is off. The third is the kAllKeys path that ends in {7, 1, 1, 0}. The stored-bytes result at the end already covers the scope value surviving the disable. The message-text checks for kScopeOutOfRange in both languages also go. Whether another test already checks those strings still needs a look. If nothing does, they should move to wherever text lookups are tested rather than vanish.

For the table test, I will group the three flags into one std::array comparison against the case's three bools, and collapse the struct declaration to match. The failure output still shows which position differs, so nothing is lost in diagnosis. I will not touch the scope and country checks, since their types differ.

The new test should pin down the bytes three times. First after the immediate edits, then after the refused Confirm, so they are shown to be unchanged. Last after the accepted Confirm. It should also check the return value of each Confirm and that ScopeEnabled is false before the final confirm. The other dialog, layout and file tests are being tightened in the same way, so this file should follow the same style.